Assigning a decimal column the number it already holds still counts as a change, so posting an otherwise untouched row sends an update to the database. A decimal such as price 19.9 with an unchanged assigned value should cause no write. A real change, such as 19.95, must still be saved.

Query already skips columns assigned the value they hold, and PostWritesOnlyColumnsAssignedADifferentValue pins that down through con.statementCount(). Decimal columns slip past it. The driver probably hands a decimal(15,4) back as its text, "19.9000", while a sync phase assigns a number through setFloat (19.9) or setInt (2). Comparing the stored text with the assigned number sees two different values, marks the column dirty, and post() issues an UPDATE that changes nothing. I want the equality check to treat a numeric column by value. When both sides parse as numbers, compare them as numbers and not as variants or strings. Reformatting the double to the column's scale would be the other route, but it needs the scale. Reading decimals as doubles everywhere would lose their exact text, so I don't want that either.

The test has to cover several cases. A float equal to the stored decimal writes nothing. An integer assigned to a decimal (2 against "2.0000") writes nothing too. A genuinely different value, 19.95, is still written and reads back as "19.9500".